The hole-filling triangulation either runs alone or wakes every thread, depending only on whether the loop passes a fixed size threshold. Mid-sized holes pay for a full thread team that the work cannot repay. The team size should follow the amount of work, and the result must not change.

Today the parallel region in FillHole::TriangulateTables is gated by `if (n >= kParallelLoop)`. Below the threshold it runs on one thread. At or above it, it takes the whole default team. The real work is about n³/6 candidate triangles, so a loop just over the threshold gets every thread for very little work each. Other hot loops are moving to a shared TeamSize helper from mesh/ThreadTeam.h, which takes a work count and a per-thread minimum. I want this region to use it too, with its own per-thread candidate constant, kCandidatesPerThread, passed through num_threads instead of an on/off switch.

n³ overflows int for large loops, so I compute the estimate in double and clamp it to 1e18 before converting to long long. A team of one must still pass the barriers and the exception flag inside the region correctly. I still need to check whether any per-thread storage there is sized by the full thread count, and whether kParallelLoop becomes unused and can go. A test should confirm that the triangulation is identical across several loop sizes and team sizes.